The kxtool `edit` command can only apply edit scripts straight to an edit stream. Nothing drives the real editor the way a user does, with key presses and typed text, so editor bugs can't be reproduced or checked from the command line. I want `edit` to also take a script of keys and typed text (`--keys`), replay it through the editor with no display, and write the result to OUT. A bad script must name its line and write nothing, including when the error comes after thousands of repeated keys. Either kind of script may be given, but not both. The help should describe the new script.

Today RunEdit accepts --script, --out, --bufsize and --max-undo, and it requires both --script and --out. It builds a TEditStream over the source, runs RunScript against it, and saves the text through SaveFileSafely. That exercises the stream and never the editor, so faults in TBigEditor's key handling, such as the paragraph-start handling near offset 0, stay out of reach of the tool. I'll add a --keys option next to --script. The usage check becomes "exactly one of the two, plus --out": Has("--script") == Has("--keys") catches both the neither case and the both case. The usage line, the summary and the help text (EditScriptHelp followed by KeyScriptHelp) all need to mention the new option.

Parsing and replay are separate steps. ReadKeyScript reads the entire file in 64 KiB chunks until Read returns nothing, so a pipe works too. It then hands the text to ParseKeyScript, which lives in key_script.h. Because of that, a mistake on line 3 is reported before any keystroke runs, even when lines 1 and 2 are each `key x*999999`. No output file gets created either. The only other plan the code invites is parsing while replaying, and that would waste time and could only fail late.

ReplayKeys takes ownership of the edit stream and opens a THeadlessPlatformScope. It creates a TBigEditor with Courier New at 640 by 400, gives it the buffer, points the stream at the editor's canvas, forces creation of the handle, turns wrapping off, moves to the start of the text, sets focus and pumps the message loop. For each typed byte it posts a WM_KEYDOWN with a virtual key (0xE8) that maps to no command, followed by WM_CHAR with the byte read as unsigned, so bytes above 0x7F come through correctly. Named keys go through Platform.Input(): it sets the shift state built from Ctrl, Shift and Alt, posts the key-down, and processes messages. It then clears the shift state, releases the key and processes messages again, once per repeat in K.Times. The repeat loop only runs when Typed is empty, which keeps a stroke either a typed string or a pressed key. Any std::exception thrown while a stroke is handled becomes an EKeyScriptError carrying K.Line, so the failure names its script line.

Saving happens inside ReplayKeys through a callback, while the editor and the headless platform still exist. The editor owns the stream, so the stream must not be read after the editor is gone. The callback receives the stream along with the beep count from Platform.Dialogs(), and that count is reported as the number of refused keys. With --stats the tool prints refused keys, text size, and the undo and redo counts. The --bufsize range check (1 to 65535) and the --max-undo default of 10 apply to this path as well.

Other pieces come along. NumbersSettled has to become virtual in the line-counting base class so the editor can override it. TLinesBuffer::GetStartOfParagraph needs a fix for position 1 after a break at offset 0, because SkipBackOverLineBreak never moves away from 1. The naive reference used in tests changes its bound from Pos - 1 >= 1 to >= 0 to match. There is also a new umbrella header for the editor, and locale_text is now included elsewhere.

Tests should cover bad scripts: an unknown key, a repeat count of 0, a \x escape with too few digits, an unknown verb after a CRLF line, and a bad line 3 after two 999999-repeat lines, all run under a timeout. Each should exit with status 3, print "kxtool edit: key script line N: ...", and leave no OUT. A good script, "key end" followed by "type , world", should turn "hello\n" into "hello, world\n".